A window showing an attached bitmap in place passes the bitmap's fourth bytes, which drawing leaves at 0, straight onto the toolkit's surface. On a surface that keeps alpha, such as a translucent or composited screen or a grab, the pane then shows as a hole. The attached bitmap should always reach the surface fully opaque, keeping its colours.

The paint path for an attached bitmap wraps the bits in a QImage of Format_RGB32 and draws the parts of the region that fall inside the bitmap. I had assumed RGB32 keeps the fourth byte out of the colour. But the toolkit takes RGB32 to mean 0xffRRGGBB and copies that byte onto the surface as it is, so a zero byte arrives as alpha 0. The invert overlay for the caret already works around this by filling black with DestinationOver before its difference pass. That hides the problem there but fixes nothing anywhere else. The right fix is in WindowImage::paint: after drawing the parts, fill the same parts with black under DestinationOver. This changes no colour and leaves alpha 255, and it still avoids copying the bitmap on every frame. Once that is in, the overlay no longer needs its own fill.

The header comment describing how the attached bitmap is painted should say the paint is opaque. Tests should check two things. First, both a grab and a render onto a transparent ARGB32_Premultiplied surface show every pixel as 0xFF000000 combined with the expected colour. Second, an inverted caret over a red stripe shows opaque cyan.